The desktop layer can only start a program and leave it running, or start it and watch for its end. Nothing runs a program, captures what it prints, and stops it if it takes too long. We need that to run a quick self-check of another program. It has to work from an argument list with no shell, collect the program's standard output into a file, and return a clear answer: the program could not start, it exited with a given status, or it ran past the time limit and was killed. A hung program must never stall the caller. This is needed on POSIX and on Windows.

Today the POSIX side has a `spawn` helper that builds argv and calls `posix_spawnp` with default signal handling for SIGPIPE and no file actions. The child therefore inherits our stdout, and `start_process` and `start_watched` both rely on that. For the self-check I need the child's stdout sent to a file. I also need a bounded wait that kills the child when the limit passes, which neither existing entry point gives me.

I'll give `spawn` an optional output path, defaulting to null so the existing callers behave as before. When the path is set, a `posix_spawn_file_actions_addopen` on STDOUT_FILENO opens it write-only, created or truncated, with mode 0600. Doing the redirect in spawn file actions avoids opening and duping descriptors in the parent. The actions object is destroyed next to the attributes. POSIX has no portable waitpid with a timeout. A SIGCHLD or alarm scheme would step on whoever else waits on children, so I'll poll `waitpid` with WNOHANG every 10 ms against a steady_clock deadline. Once the deadline passes I send SIGKILL and do a blocking reap, retrying on EINTR, and mark the run `overran`.

Edge cases. If spawning fails, the default `LimitedRun` means not_started. If waitpid fails with anything other than EINTR, I can't know how the child ended, so I return exited with -1 so it is never read as success. A child killed by a signal, including our own SIGKILL, gets status -1 because only WIFEXITED yields a real code. On Windows the same shape uses CreateFileW with an inheritable handle, STARTF_USESTDHANDLES, CREATE_NO_WINDOW, and a timed WaitForSingleObject followed by TerminateProcess.

Beyond this file, the platform header needs the `LimitedRun` struct and the declaration. `Desktop` gets a new pure virtual, `SystemDesktop` forwards it to the platform function, and both test doubles must override it. One of them can also write a canned answer to the output file. Tests should pin down the three outcomes: a missing program gives not_started, a short program's stdout lands in the file with its exit status, and a program that sleeps past the limit comes back as overran within about the limit instead of blocking.